The R group() function returns one row per record with status, CMG, scores and versions, but it cannot say which edits each record triggered. Users have to call a separate per-record check to get them. We want group() to add an optional edits column, computed in the same multithreaded pass.

Today the grouping threads call fill_row(group_one(record, settings), columns, i). That writes plain arrays in RowColumns: status, CMG key, scores and the two version words. R's thread then turns the keys into cached strings. Nothing in this path looks for edits. Edits have to be found on the worker threads, next to the grouping, because R's thread should only build strings. So RowColumns gets an editKeys array of uint64, and a null pointer means edits were not asked for. A new group_row groups the record, calls fill_row, and only when editKeys is set runs find_record_edits with settings.tierSet and stores edit_key(edits). Keeping the array nullable means callers who do not want edits pay nothing, and no separate code path is needed.

The header needs the group_row declaration beside fill_row. On the R side, TextColumns has to map keys to text through a cache: kNoEdits becomes the blank string, and each distinct key is made into a string once. Rows left unchecked keep kUnsettled in cmgKey and are skipped. Their edit keys are probably left unwritten, which still needs a look. Tests should check that without edits the frame has no edits column, that with edits the column matches the per-record edits, that a clean record gives an empty string, and that results are the same for any number of threads.